When the world server stops while replays are still waiting for a verdict, those replays are never checked. Their rows stay in the pending state for good. After a restart, the verifier only sees replays that arrive during the new run. Earlier submissions sit unverified, and the scores they back never become verified. A restarted server should pick those replays up again and queue them for checking, oldest first, up to what the queue can hold. This must work the same way with both the SQLite and PostgreSQL stores.

Today the Postgres store prepares a fixed set of statements in Connect. These cover insert, top, top verified, attach, verdict and fetching one replay by result id. The store can return a single replay file, but it cannot list the replays whose state is still pending (state 1). Replays reach the verifier only when they are submitted, so anything in the queue when the process exits is never looked at again. To requeue a replay, the verifier needs a full TReplayJob: the result id, the claimed result (name, score, country) and the file bytes. That means the query must join world_replays to world_results.

I will add a PendingReplays(count) method to the store interface. It returns up to count jobs ordered by result id, so the oldest come first. TReplayJob has to move from the verifier header to the store header so the store can build it. In Postgres I prepare one more statement with a single LIMIT parameter. The replay is returned hex-encoded, the same way ReplaySql does it, and decoded with FromHex. The numeric columns go through ParseNumber. SQLite gets the matching query, reading the name, country and replay columns as blobs. In main, startup requeues up to ReplayQueueCapacity pending jobs. A store error there is logged rather than fatal.

Limiting by the queue capacity means a large backlog is only partly requeued on one start. The remaining jobs wait for later restarts, which is probably acceptable for now. The test should pin the ordering: with two pending replays, asking for 1 returns the first one, with its claimed result and file intact. After both verdicts are recorded, the pending list should be empty.